Two updater tests, the one that installs, backs up, skips itself and launches in the target, and the one that rolls back after a failure on the third copied file, are flaky or fail on filesystems that keep modification times only to whole seconds. They set a file's time ten or a few days back and later compare it with the exact value they set. The tests should pass wherever file times are stored at a coarser resolution.

Right now each test builds `old_time` from `fs::file_time_type::clock::now()` minus some hours. That value carries sub-second precision. The test writes it to the file with `fs::last_write_time` and later checks the timestamp after a backup or rollback against that same in-memory `old_time`. If the filesystem truncates or rounds times to whole seconds, the stored value differs from the requested one. The equality check then fails even though the updater preserved the time correctly.

My fix is to keep setting the old time the same way, then read it back with `fs::last_write_time` and use that stored value as the expectation. I could instead round `now()` down to seconds myself, but that guesses the filesystem's granularity, and some filesystems are coarser still, such as two-second FAT times. Reading the value back adapts to whatever the system keeps. The fix touches the two tests that set `old_time`. Anything else in the file that sets a time and compares it exactly should get the same treatment, and that still needs a look. The tests should still show that the restored or backed-up file has the original stored modification time, not a fresh one.